The worksheet store must return the same cells whatever order they are written in. Most readers emit cells row by row, left to right, but some files list rows or columns out of order, and a cell can be written more than once. Today only in-order writes are really exercised, and a compact way of holding in-order sheets is wanted for large files. Any such storage must not drop, misplace or double-count cells written out of order. The cell type and value, each row's last column, and the count of number cells should all come out the same.

The `worksheetStore` test covers basic writes, an empty far-off cell and `countOf`, and the date format tests cover formats. Nothing checks that the order of `setNumber` calls makes no difference. I plan to have the store keep cells in one array while they arrive in row order and fall back to a row each once they don't. That makes the order of writes matter to the internals, so I want a test that pins down what callers see before I touch it.

I'll write a data-driven test, `cellsInAnyOrder`. Each row is a sequence of (column, row) points held as `QPoint`, so the file needs `<QPoint>`. The base set spans rows 1, 2, 4 and 7 with up to three cells in a row. Rows 3, 5 and 6 stay empty, so gaps between rows are exercised too. The variants are row order, the same sequence reversed, one column out of order within row 1, row 2 arriving after row 4, and the row-order set with (2, 1) written again at the end. Each cell stores row·100 + column, so a cell that lands in the wrong place shows up as a wrong value and not just a wrong type.

The check walks rows 1 to 8 and columns 1 to 6. That goes past the last written row and past the widest column (5), so reads beyond the data must give Empty and 0. `lastColumnOf` is compared per row against a fixed table: 5, 1, 0, 3, 0, 0, 2, and 0 for row 8. That catches empty rows reporting stale widths after a fallback. The duplicate-write case is the subtle one. `countOf(CellType::Number)` must stay at 7, so a rewrite has to replace the cell, not add a second copy, whether the cell sits in the compact array or has moved to its row. Whatever storage I choose, it has to pass all five orders unchanged.